On the onboarding shortcuts step, the explanation of how the desktop holds shortcuts and the "Change the shortcuts anytime in Preferences → Hotkey." hint sit in two separate labels. They should read as one line, so the screen is tighter and the hint stays next to the explanation it belongs to.

Today `ShortcutHoldingBox::refresh()` sets `m_description` to exactly `registrar.mechanismDescription()` and hides the label when that text is empty. `buildHotkeysStep` then adds the Preferences hint as a separate tertiary label below the box. I want the box to take an optional trailing sentence. It keeps it in a new `m_note` member and appends it in `refresh()`, with a single space when the description is non-empty and no space when the description is empty. Because the note is part of the description text, the existing visibility rule still holds: the label shows if either piece has text. A `setNote` setter stores the note and calls `refresh()` so the label updates straight away. I prefer this to the onboarding code concatenating the string itself, because `refresh()` recomputes the description from the registrar and would otherwise drop the hint.

Onboarding then sets the note and no longer builds the separate label. The hint loses its own 11.5 font and tertiary colour and takes whatever style `m_description` has. The existing test compares label text to `registrar.mechanism` with equality, so it has to use `startsWith` instead. A test should also pin down that the note follows after a single space, and that the label stays visible when only the note is set.